The About box still says "Ostrevia 1.0" as a fixed string. It will fall out of step with the real release as soon as the version moves. It should show the program's actual version, the same one the Linux host now reports, so users and bug reports see one number.

Today ShowAboutBox passes MessageBoxW a literal TEXT("Ostrevia 1.0\n...") string. The number is baked into this file. The Linux host's main now pulls in app/Version.h, probably so it can answer a version request. That means there is already one place where the version lives, and the About box ought to read from it rather than repeat it. I'll include app/Version.h here and build the first line from OSTREVIA_VERSION.

Because the text sits inside TEXT(...), the simplest form is adjacent string-literal concatenation, "Ostrevia " OSTREVIA_VERSION "\n...". That stays a compile-time constant and needs no runtime formatting or buffer. It only works if OSTREVIA_VERSION is a plain narrow string literal, so that TEXT's prefix applies to the whole joined literal. I still need to check how Version.h defines it. The rest of the message and the MB_ flags stay unchanged. A test, or a look at the box, should confirm that the first line reads "Ostrevia " followed by exactly the version string the Linux host prints.